Key codes are spelled out in too many places. The desktop back end turns SDL keys into toolkit codes with bare hex numbers, such as 0x1001 for Tab and 0x1030 for F1, and only a few keys have names in the toolkit header. The script parser and the playthrough tool each keep their own lists of key names. These lists can drift apart, so a script or session log can name a key differently from the tool. There should be one named set of key codes and one key table that every part uses. The desktop mapping should keep mapping every key to the same code it does today.

Today toolkitKey in the desktop back end is a switch over SDL keycodes. For the cursor keys, Space, Enter and Escape it returns the toolkit enum values. For Tab, Backspace, Insert, Delete, Pause, Home, End, PageUp, PageDown, Shift, Control and Alt it returns bare numbers from 0x1001 to 0x1023. The function keys are computed from 0x1030 and 0x103c. A comment has to explain that 0x1030 is Key_F1 and that F33 lands at 0x1050. The header's Key enum only names a handful of keys, so a reader has to check each number by hand. Meanwhile scriptKeyCode and the playthrough tool each keep their own name lists.

The header now gets an enum entry for every code the desktop uses, plus a shared key table with names. I want toolkitKey to use those names as well. The simplest step would be to swap each literal in the switch for its enum name. I would rather turn the switch into a small constexpr table of SDL keycode and toolkit code pairs, DesktopKeys, and scan it. The new header comment says the desktop's keyboard and gamepad lists map onto these codes and that SDL's names stay in this file. A flat list reads as that mapping, and the gamepad side can probably follow the same pattern. A linear scan over a few dozen entries on each key event costs nothing. I also move the desktop-specific note on Enter out of the case bodies into one comment above the table. That comment covers the two Enter keys, the left and right modifiers sharing one code, and keypad 8, 2, 4 and 6 acting as cursor keys.

Edge cases. Many-to-one mappings need several rows with the same code: RETURN and KP_ENTER both give Key_Enter, and each left/right Shift, Control and Alt pair gives one code. The scan returns the first match, which is fine because no SDL keycode appears twice. The F-key ranges stay as arithmetic, now written from Key_F1 and Key_F13. Key_F33 is 0x1050, which is 0x1030 + 32, so the "F33 would be Key_F33" comment still holds. Lowercase letters still map to their capitals, and other printable ASCII falls through to the checks that follow the table. The table is checked before those ranges, so SPACE still gives Key_Space, and that enum value equals its ASCII code anyway.

Other parts change with this. The header gains the new enum values, the key table, keyCodeForScriptName and keyNameOf. scriptKeyCode calls the shared lookup and keeps its fallback of a plain number. The playthrough tool drops its own name strings and uses keyNameOf. Which rows allow script names is set by the table's forScripts flag. I still need to check that every name scripts used before, such as Return, F33 and Escape, is still marked for scripts.

A test should check that every SDL key toolkitKey handled before maps to the same code as before. That means Tab gives 0x1001, PageDown gives 0x1017, both Alt keys give 0x1023, keypad 8 gives Key_Up, F1 gives 0x1030, F12 gives 0x103b and F13 gives 0x103c. Letters should come out as capitals, and an unmapped key should give the same result it does now. It should also check that scripts parse the old key names to the same codes, and that the playthrough tool writes "key tap Down" and "key press Up" as before.